In the recycle pool helpers, `takeBlock` and `takeChunk` reach the pool twice: once for the list of kept blocks or chunks, and again for the byte count. A reader has to trust that both calls land on the same pool for the accounting to stay right. Both helpers should visibly remove an item and lower its byte count on one and the same pool, with no change in what they return.

Right now `takeBlock` binds `kept` to `recycled().blocks` and `takeChunk` binds it to `recycled().chunks`. When either one takes an item, it calls `recycled()` a second time to subtract from `bytes`. The result is probably correct, since `recycled()` likely hands back the same `Recycled` each time. Still, the code does not say so. Anyone reading the subtraction has to check that the list and the counter belong to one object, and any later change to how `recycled()` finds its pool could split them quietly. I'll bind a single `Recycled &kept = recycled()` in each helper and go through it for `blocks`, `chunks` and `bytes`. Pulling the counter out into its own reference would do the job as well, but it means two names for one pool.

Nothing else in the logic moves. The capacity window stays `cells` to `2 * cells`, and chunks are still reused only at `RecordsetStore::ChunkSize`. Subtracting `block.capacity()` after the move still reads the moved-in list. After `erase(it)` the iterator is never used again, because the function returns right away. A test should check that `bytes` drops by exactly the item's size after each take, and that a miss still allocates fresh memory.